When the player starts, nothing plays until the user picks a station again. Users want an option, switchable from the tray menu and remembered in the settings file, to play the last station automatically at start. It should work even if a station-list update has removed or moved that station's entry.

Today LoadSettings reads the profile keys into the playlist and the extras: random, list shown, Notify. SaveSettings writes a values array in the order of the Settings table, and nothing records whether the last station should play again at start. I am adding a ResumeLast key at the end of that table and wiring it to m_session, a PlaybackSession object. The session is the natural owner of playback, so the rest of the resume logic probably belongs there too. This file only loads and saves the flag through setResumeLast and resumesLast. Because the values array is matched to the Settings table by index, the new entry goes last. A fresh file then ends with ResumeLast=0 after Notify=0, and the new-file key-order test needs that expectation updated.

The tray menu gets a checkable ResumeLast1 action. refreshTrayMenu syncs it from the session, and toggling it writes back. A test should start with ResumeLast=1 and radio=2, then rewrite radio.dat and sys2.dat and restart. It should check that the same source plays again and that "radio2" shows as current, which means the station has to be kept by what it is, not by its list index. When the option is unchecked in the tray, the file should hold ResumeLast=0 and nothing should play.